FMenuBuilder can only be built from a close-window flag, a command list and an extender. Callers that want a menu drawn with a particular style set cannot pass one, so the menu's widgets always use the application's style. Callers written for the fuller constructor form, which also takes a "close only this menu" flag and a style set, do not compile. The builder should accept both arguments and keep the style set so menu widgets can use it.

Today the FMenuBuilder constructor takes bInShouldCloseWindowAfterMenuSelection, the command list and an optional extender. It stores only the close flag and forwards the rest to FMultiBoxBuilder. There is nowhere to carry a style set to the widgets the menu builds. I'll add two trailing parameters that default to false and nullptr, so existing call sites keep compiling. The style pointer is stored and exposed through a const getter, with null meaning the application's style. I'm using a forward declaration of ISlateStyle instead of an include, which keeps the header light. The widget code that actually reads GetStyleSet probably still needs to be wired up and checked.

Closing only this menu and not its parents is something I don't support yet. Rather than silently ignoring a true value, the constructor asserts with checkf, and the header comment says it isn't supported. Tests should pin down three things. Constructing with the default arguments leaves GetStyleSet null. A passed style pointer comes back unchanged. Passing true for the close-self-only flag trips the assertion.